Several dialogs (the score table, options and about windows) each set up their own tool-window title bar by combining Qt window flags by hand. The intent is the same in every case: a small title bar, an optional close button, and no task-bar entry. That duplication drifts and is easy to get wrong. Each dialog should get this look from one shared helper and state only which title-bar buttons it wants.

Today FrmScore's constructor calls setWindowFlags with Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to get a title bar that has only a close button. FrmOptions and FrmAbout repeat the same set minus the close-button hint. FrmAbout passes its flags through the QDialog constructor rather than calling setWindowFlags. I am adding a small MakeToolWindow(widget, TitleBarButtons) in app/tool_window.h so each dialog only names its buttons: Close for the score window, None for the other two. I am using an enum rather than a bool or raw flags so call sites read clearly and can't pass unrelated flags.

For FrmAbout I move the flag setup out of the constructor initializer into the body, so all three dialogs go through the same path. Setting flags after construction can hide a widget that is already shown, but it is called first, before anything is shown, so that should be harmless. The comment in FrmScore still describes the intent. A test should check that the window flags after MakeToolWindow match the old hand-written combinations for both button choices.